The randomized session test only moves between the main window and the three calculators. The station take-off window (逐桩计算 in the main menu) is never opened there, so nothing checks it under a long mixed run. It should join that run: opened from the menu, started, typed into, then left by 返回 or by closing the window, and reopened among calculator visits. Every cell typed into must still hold its text whenever it is checked. The take-off is where a user types a whole table, so losing a cell while moving between windows would be costly.

Today, while the main window is visible, the loop calls openCalculator with an index picked from kCalculators. Otherwise it calls actInCalculator on whichever calculator is current. After each action checkEverything compares every box's text with what the session last put there. It also checks that focus is not on a disabled control whenever the main window is hidden. The Opened array is sized to the calculators, and current_ indexes it. Typing goes through typeIntoFocus, which selects all with Ctrl+A, then either backspaces or sends a QInputMethodEvent commit, because keyClicks takes only Latin-1.

To bring in the take-off, I add one more index to the pick, kTakeoff, equal to std::size(kCalculators). When current_ equals kTakeoff, the window shown is the take-off. The Opened array stays sized by kTakeoff, so calculator indexes keep meaning what they did. The take-off is a table, not a set of named QLineEdits, so it gets its own state: a pointer to its QTableView and a hash from (row, column) to the text last typed there. I considered folding it into Opened, but that structure is keyed by box object names and records the texts present at opening. Cells have no names, and the table starts empty after the start button.

The take-off is opened by triggering the stationTakeoff action. The first time only, it is started by clicking a startTakeoff button whose number comes from the typist. That fixes the table the whole session works on, and the view is found once. Later openings must show the same table with the same texts, which is what the check depends on. Once in four actions, actInTakeoff leaves the window, either by triggering returnToMain or by closing the window. The navigation test has that close hide the window rather than destroy it.

Otherwise actInTakeoff types into a cell in an even-numbered row, among at most the first eight such rows, in any column. Rows beyond the early stations add little. Judging by the bound, the pick never goes past the last row. Cells that are not editable are skipped rather than forced, because the model's flags decide which cells a user can type in. A computed or read-only cell therefore costs one action and records nothing.

Typing into a cell needs the same input-method commit as the boxes. So that code moves into a support helper, commitText, and typeIntoFocus now calls it. typeInCell sets the current index, opens the editor with F2, commits the text, presses Return and processes events so the commit lands. The value box test had its own copy of the commit, which it drops in favour of the shared helper. The QInputMethodEvent include goes from here to the support header.

The check then gets one more part: every recorded cell must read back as its text from the model. This holds whether the take-off is shown, hidden behind the main window, or a calculator is open. The focus-on-disabled check is limited to current_ below kTakeoff. While the take-off is shown, the focus sits in the table or its editor, and I have not yet looked at what the focus should be there. A failing cell check names the row and column, so a long random run points straight at the lost cell.